When cvql cannot write its output, for example because the disk is full, it reports only "error writing output" and gives no reason. The message should also name the cause the system reports, such as "No space left on device", so users can see what went wrong.

Right now OutputBuffer::Write writes the buffered text to the ostream, flushes if it is asked to, and then checks the stream state. If that check fails it returns a fixed "error writing output" error. The stream records only that a failure happened, not why, so the cause is dropped. The only place the cause survives is errno, which the failing write or flush system call sets. So I clear errno before the write and flush, and read it back as soon as the stream reports failure, before any other call can change it. I am not trying to get a cause from the stream itself, because it does not keep one.

A small inline helper builds the error. It wraps strerror's text under "error writing output", and when errno is still zero it falls back to the plain message, since the stream can fail without any system call having failed. That needs the cerrno and cstring headers. The test sends stdout to /dev/full in both the default and yaml output modes, and it checks for exit status 1 and the exact stderr line "Error: error writing output: No space left on device". To support this, the test harness's RunCvql gets an optional stdout file.